When the hero walks off one level into another, the music has to follow the new level. If the new level uses a different module, the music should switch, or stop when the level has none. If it uses the same module but a different starting pattern, the module should restart at that pattern, unless the music is locked. If both module and pattern match, the music should keep playing without being reloaded. Nothing checks this today, so restarts or reloads can slip in unnoticed. Add coverage that pins all four cases down.

GameScreen_PlayLevelMusic starts a level's module and records it in game->music_name, and game->music_lock exists to hold the current music. Each level carries Music and Pattern. I still need to look at the path that runs when the hero crosses an exit to confirm it compares the old and new level's module and pattern and respects the lock. The decision has four outcomes, and the two observable effects are independent: whether the module file is read again, and whether the screen's music name changes. A same-module pattern change has to re-read the file while keeping the name. A different module with no music changes the name without reading anything.

So I'm writing one table-driven test instead of four near-copies. Each row sets up the green level with a real exit east into the cellar: ExitE at Cell(1, 1) and UIDExitE set to kCellar. It starts the hero walking near the right edge and plays the green music first, asserting the name is "music/green.xm". Then it adjusts the cellar's Music, Pattern and the lock. It clears ModuleReads(), taps right, and animates until the hero's level uid is the cellar, with a cap of 200 frames so a broken exit fails fast instead of hanging. Then it checks whether "music/green.xm" shows up in the reads and whether music_name moved. std::find needs <algorithm>.

Edge cases are the lock, which must suppress the re-read even when the pattern differs, and the cellar with no module at all. The stop case only expects the name to change and no green read. Rows share fixture state, so I call TearDown and SetUp after each one and use SCOPED_TRACE so a failure names its row. The same-pattern row uses 3 and the differing-pattern rows use 5. I'm assuming green's pattern is 3, which I still need to confirm so that row really matches.